Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. They differ slightly in how they report failure, in whether they create missing folders, and in whether they return text or bytes. Worse, a failed write inside such a helper does not stop the test that called it, so the test carries on against a file that was never written and fails later, somewhere misleading. The tests should share one set of file helpers, and a setup write that fails should stop the test right where it happens.

In this test file, the anonymous namespace defines contentsOf, which returns a file's bytes or an empty QByteArray if the file cannot be opened, and a void writeFile that opens the path write-only under ASSERT_TRUE and then writes. The trouble is that gtest's ASSERT_TRUE only returns from the function it is in. Inside a void helper it ends the helper, not the test. So when a fixture like the foreign-machine lock file or the "not a folder" settings file cannot be written, the test still launches Orvane and fails later, at an assertion that has nothing to do with the real cause. The result of file.write is ignored as well. The same helpers are copied, with small differences, into the settings store tests, the shelf screen tests, the shelf storage tests and the application-name tests. One copy uses EXPECT_TRUE, one returns a QString, and writeEntry also makes the parent folder.

I want one shared header that gives contentsOf and a writeFile returning bool. Each call site then wraps the write in ASSERT_TRUE inside the test body, where an assertion really ends the test. I could also turn the helper into a macro, or keep it void and have callers check HasFatalFailure(). The bool is the plainest choice: it reads clearly at the call site and still lets the shelf test's wrapper use EXPECT_TRUE and return the path.

Edge cases to handle. writeEntry called mkpath on the parent before writing, and the desktop-entry test writes to "kde/konsole.desktop" under a fresh temporary folder. So the shared writeFile has to create missing parent folders, or that test breaks. This needs checking when I write the header. The shared writeFile should also count a short or failed write as a failure, not only a failed open. Callers that want text, like readFile in the shelf storage test, can decode the bytes themselves, and the shelf screen test can compare contentsOf directly against its QByteArray fixtures instead of going through a QString and back.

In this file I include the new header, drop the two local helpers, and wrap the three fixture writes in ASSERT_TRUE. The existing contentsOf(socket) check keeps working, since it has the same meaning. The other four test files need the same treatment. For verification, the suites should behave as before when the writes succeed. If a write is made to fail on purpose, the test should stop at that line rather than later.